The game state holds finished Italian prose: the suit names, and the end-of-game message ("X ha finito i soldi. Tu sei arrivato Primo…"). Game logic should record only what happened, and the window should write the words. This keeps the text in one place and lets tests check facts rather than exact sentences.

StatoTavolo keeps two pieces of display text. Semi holds the suit names, filled in by AvvioIniziale with "Denare", "Coppe", "Bastoni" and "Spade". MessaggioFine holds the end-of-game sentence that FineManche builds with MessaggioFinePartita as soon as a seat's Soldi falls below 1. Because StatoTavolo defaults operator==, every comparison in the tests also compares prose. Elsewhere, messages are becoming an Annuncio, a Frase plus a seat. So I'm dropping Semi and replacing MessaggioFine with an Intero SenzaSoldi that names the broke seat. The window rebuilds the text through DescriviFinePartita and TestiGioco::FinePartita, and the placing comes from Piazzamento.

An empty string used to mean "no message". Seat numbers start at 1, so 0 can now mean "no seat". Every reader of Semi and MessaggioFine still needs a look, probably the suit text in the labels and the end dialog. The window test should set SenzaSoldi and Piazzamento and check that the rendered text matches what TestiGioco produces.